The bulk SMS window's tests do not exercise several things a user relies on. Nothing checks that deleting a recipient row asks for confirmation first, that answering No keeps the row and Yes removes it, or that the status bar's record count follows the deletion. Nothing checks the keyboard flow either: typing part of a name and pressing F2 should narrow the list, and F3 should clear the name box and list everyone again. These behaviours should be pinned by tests so they cannot quietly break.

In the first test, the window is filled with recipients and the GONDER toggle is exercised. Then a message is composed and TopluSmsIcerigi counts recipients and skipped rows. Today that expects two recipients and three skipped: BERK with no number, CEYDA's landline and DİLEK's blank number. The second test loads the list by clicking AktarBtn and then goes on to save, reload and reject a broken file. Neither test touches the Sil button, F2, F3 or the status bar.

For deletion, I fit the steps into the first test just before the message is composed, because the six rows are already there. I can't press F3 ("Hepsi") in this test, since it would replace the hand-added row. I move to CEYDA with moveTo(2) and queue a Hayir answer through mesajlar.cevapEkle, then click SilBtn. The record count must still be 6. Then I queue Evet and click again. The names must read AHMET, BERK, DİLEK, ŞÜKRÜ, İPEK. The last message must be exactly "Bu kaydı silmek istediğinizden emin misiniz?", and panel 1 of Durum must read "5". Removing CEYDA also removes her landline from the skipped set, so the skipped count falls to 2 and its comment loses CEYDA. The recipient count stays at 2.

For the keyboard path, I change the second test rather than add a new one. It already needs a populated list, and getting that list through F3 tests the key as well as the button's job. The window has to be shown, because key clicks to a hidden window probably won't reach its shortcuts. I type lowercase "ahmet" into Adi and press F2. Exactly AHMET must remain, which also checks that the match ignores case. Then F3 must empty Adi. The rest of the test still calls first() and GonderDegistir(0), so it probably needs F3 to list the same rows AktarBtn did; I should confirm that.

To read the status panel, the test needs the OvDurumCubugu header for panelMetni. Other files change alongside, such as the menu binding for TopluSms and the send lock, but these tests don't depend on them.